When a SQLite write fails because the disk refuses it (an I/O error, a full disk, a read-only disk or folder), the clerk only sees SQLite's bare message. The error should tell the real cause the system gives and that nothing was saved, wherever statements run directly on the sqlite3 handle.

In this file, sqliteError builds a DbError from sqlite3_errmsg. It marks the error MissingTable when the text says "no such table" and Failed otherwise. That is the same text test errorOf used for Qt queries. Now errorOf is giving way to statementFailure, which treats disk refusals (SQLITE_IOERR, FULL, CANTOPEN, READONLY) by their cause and passes a system error number into DbError. I want this file's raw-handle path to report the same way. So I will send sqliteError through a shared failureOn(handle, text, sql) rather than keep a second copy of the classification that would drift. Presumably failureOn keeps the MissingTable check, which needs a look.

The shared code, or the code that holds only a driver, probably needs the handle from a QSqlDriver. So I am adding a sqliteHandle(const QSqlDriver*) overload. The QSqlDatabase version keeps its check that the database is open and QSQLITE, then hands off to the new overload. The new overload returns nullptr for a null driver, or when the handle's type name is not "sqlite3*". Tests should pin down that a missing table is still MissingTable and that a refusal on a read-only file carries errno.